Saving an entry into an old-format phonebook silently damages text. A character the code page lacks comes out as "?", and a text longer than its field is cut, sometimes through the middle of a character. Nobody is told. The caller building an entry record should be able to learn how many characters were replaced and how many fields will be shortened. Then the store can warn the user before writing, instead of the file quietly holding something different from what was typed.

Today MakeEntryRecord converts each wide field (name, fax, organization, phone, email, mailbox) with core.FromWide and drops every detail of that conversion. For the old format, FromWide narrows through the code page and returns the bytes as units. Any character the page cannot map, or invalid input, silently becomes "?". Nothing records that the result is longer than kTextMax for its field either. Normalize later resizes it, and until now that cut could land inside a double-byte character or a surrogate pair.

I'll give FromWide an optional ConversionReport pointer that defaults to null, so existing callers keep working. I'll also route each field through one small helper that takes the field index. The helper adds unmappable plus invalid to losses->replaced and counts a shortened field when the converted unit count exceeds kTextMax[field]. MakeEntryRecord gets an optional EntryLosses pointer. Every caller of it, and the declaration, still needs a look. Measuring in file units rather than wide characters matters: one wide character can become two bytes in the old format. Measuring after the mailbox padding also matters, because padding can push that field's length past its limit. The new format passes through unchanged, so it never reports replacements, only length overruns.

Tests should cover several things. An unmappable character in an old-format name counts as exactly one replacement. A field one unit over its maximum counts as one shortened. A field exactly at its limit counts as none. A null losses pointer still works. A new-format record reports zero replacements.